When an autostart entry that was kept as a symlink is restored as a plain file instead, because its content changed or the link target no longer holds it, the message is only logged at info level. Users lose their link silently, so this should be a visible warning.

In XdgAutostartList::writeAtOrigin, when the kept entry has a linkTarget, I resolve the target against m_userFolder. I restore the link with AtomicFile::makeLink only if the data being written equals kept.data and the target file still reads back as kept.data. Otherwise I fall through and write a regular file. In both fallback cases the user's symlink is replaced by a copy. That outcome differs from what they set up, yet today it is reported with LOG_INFO, which is easy to miss.

The decision logic is right, so I keep it and both messages exactly as they are and only raise them to LOG_WARN. Refusing to write, or rewriting the target, would be riskier than warning. The success path that makes the link stays silent. A test could check that each fallback case logs at warning level and that the unchanged case still creates the link.